In article practice, a wrong chord on a piece with several codes is judged against whichever code comes first in the hint, not against the one the learner was plainly trying for. For "妈" with |xy|ma|, striking W+E+J with K missing reports letters for "xy" and no chord quality. The record should pick the code whose next stroke is nearest to the keys struck. It should then report the missing and extra keys, the intended stroke, the spread and the overlap, the way key practice already does.

Today articleStroke picks its target with targetCode, which takes the first code in the hint that begins with the input so far and goes past it. Those keys are never looked at. With |xy|ma| and nothing typed yet, "xy" always wins, so the per-hand expected letters come from the wrong code. The stroke also gets no quality fields. I want the article record to measure a chord the way key practice does. That means the candidate strokes are the ones that would go on with each continuing code: strokeKeys of the letter at the input position and the one after. Codes that yield no keys are dropped.

I'd rather not copy the nearest-candidate search that judgeStroke already does, so I'm pulling it out as nearestStroke returning an index, with -1 for none. Then articleStroke can map that index back to a code. With no continuing code the target stays empty, as it is now. After that, judgeStroke's result, plus the spreadMs and the key overlap, goes in through addQuality.

The test should strike W, E, J 30 ms apart. It should check that the stroke is wrong with a 60 ms spread, that K is missing and nothing is extra, that the intended stroke is W+E+J+K and there is no overlap, and that the expected letters are m and a, with only a missing.